The test helper that runs a built program as a child process does its own process management: fork and execve, pipes, a poll loop and waitpid. That code is hard to trust in a threaded Qt test process, leaks descriptors when setup fails halfway, and reports an exec that never happened as exit status 127, as if the program had run. The suites that use it also each carry their own copy of reading a file back. I want the helper on a sturdier footing, with the same behaviour and exit-status convention, and one shared way to read the files children write.

Today `Child` resolves a bare program name with `QStandardPaths::findExecutable`, copies `environ` minus the `QUILLMONT_` variables, and opens pipes (or a pty for standard error) with close-on-exec. It forks and execs, then reads both streams in a `poll` loop. It detects the end by closing each descriptor on a zero read or on EIO, which is what a pty gives once its last writer is gone. It reaps with `waitpid`, turning a signal into 128 plus its number. Every part is hand-rolled. If `pipe2` or `openpty` fails, the constructor returns and leaves whatever it already opened. A failed `execve` becomes `_exit(127)`, which looks like a real exit status. The test process also runs Qt networking, so doing its own `fork` and `waitpid` beside Qt's child handling is something I would rather not rely on.

I'll put `QProcess` underneath instead. It opens its pipes close-on-exec, finds the program on the path itself, and distinguishes "failed to start" from an exit. The environment starts from `QProcessEnvironment::systemEnvironment()`, drops every `QUILLMONT_` key, and inserts each `env` entry split at its first `=`. So the caller's shell still cannot choose the port or the board. `finish` returns -1 when the child is still running after `ms` or never started. Otherwise it returns the exit code, plus 128 on a crash exit. That keeps "128 + n after signal n" only if `QProcess` reports the signal number as the exit code of a crash, which I believe it does on Unix but want to confirm. `signal` sends to `processId()`.

The terminal case is the subtle one. `QProcess` cannot take a descriptor for standard error, only a file name, so I'll open a pty, pass the slave's name to `setStandardErrorFile`, and let the child open it itself. The parent keeps both ends. Holding the slave open means the master never hits EIO when the child exits, so whatever the child wrote last is still in the buffer. The master is made non-blocking, so a drain reads until nothing is left and never stalls. Both ends get close-on-exec so other children don't inherit them, and the destructor closes them after killing and waiting for a child that is still running.

Reading becomes one private `take()`. It appends `readAllStandardOutput`, `readAllStandardError`, and whatever the pty master holds. `readUntil` takes first and checks `done` after every take. It gives up when the `QDeadlineTimer` expires or the process is no longer running, and otherwise waits for output in slices of at most 50 ms. Because `take()` runs before the not-running check, output buffered by a child that has just exited is still collected. The doc comment should now say that a child which ended without meeting the condition also gives false. `finish` takes once more after waiting, so `out` and `err` are complete.

Other files follow. The CLI suite's `runCli` and `CliRun` wrapper is no longer needed: it can build the argument list and construct `Child` directly, reading `finish(20'000)` and the streams off the object. Its `dump()` and the network suite's `slurp()` both read a whole file in binary. They become one inline helper beside `Child`, since it is about files a child wrote. The network suite no longer gets `QStandardPaths` through this header, so it has to include it itself. Separately, the busy-board check there now runs a second CLI against a board that is mid-write.

The tests that pin this are the existing ones. A successful CLI write must exit 0 with empty standard error when stderr is no terminal. The command line must win over a `QUILLMONT_PORT` from `env`. A failure on a terminal must exit 56, and its progress and message must arrive through the pty. On the network side, a busy board must give 21 and a killed board 83. Each of these exercises status mapping, environment filtering, or the pty drain.